The protocol tests build loopback dnswhois URLs by hand in several places, each time concatenating the scheme, 127.0.0.1, a port and a query. This repeats one format and invites drift between tests. Every test should build these URLs the same way, whether it holds a server object or only a port number.

In the test that checks a connection that is never made times out, the TimedRequest gets a hand-built string: "dnswhois://127.0.0.1:" plus listener.Port() plus "/q". The shared support already has UrlFor, but that overload takes a LoopbackServer. A FullListener is not a LoopbackServer, so the test falls back to string concatenation. The same thing happens elsewhere with FullListener, with LoopbackServer::UnusedPort() and with the command-line fixture's server.port().

I'll add a UrlFor overload in the support code that takes a WORD port and a query. The existing server overload will then call it, so the format lives in one place. I'm not making FullListener look like a LoopbackServer, because some callers have nothing but a number, such as UnusedPort().

The command-line test fixture needs to include the support header so it can use the new overload. The resulting URL text stays the same. The test should still pin down that Parse and Start return 1 and that the sink does not complete within 100 ms.